Each back end (FLTK, Win32 and the test fake) keeps its own queue of deferred calls. Each one repeats the swap-and-run logic and carries its own guarantees, so the promise that a queued call runs later, in order and under the guard, is written three times. The queue should be shared by every back end, so they all behave the same and new back ends cannot get it wrong.

Today the FLTK loop file keeps a file-scope deque of calls. QueueCall adds a zero-delay timeout only when that deque is empty, and RunQueuedCalls swaps the deque out and runs each call through Guarded. The Win32 loop has its own copy of the deque and posts a thread message for every call. The fake toolkit's Queue goes straight to Post. I want TToolkit to own the deque behind a non-virtual Queue and RunQueuedCalls, and each back end to supply only a protected WakeLoop. The fake's WakeLoop posts a message that calls RunQueuedCalls.

The FLTK wake-up can no longer use "the queue is empty" to decide whether to schedule, because the queue is not in this file any more. Instead I ask Fl::has_timeout whether RunQueuedCalls is already pending. One timeout runs everything queued by then, so extra wake-ups are redundant. The shared contract calls WakeLoop once per queued call, because on Win32 a system modal loop can drop the thread message. Guarded probably moves into RunQueuedCalls. The deque include goes away here. Tests should pin down that queued calls run in order and never inside the caller, and that a call queued while the queue is being run still runs on a later wake-up.